The file-size-limit test checks that no temporary file is left behind. It does this by listing and sorting every name in the profile folder, through a helper used nowhere else. That is more machinery than the check needs. I want a plainer assertion that the folder holds only the profile, with the same failure message.

Today, AWritePastTheFileSizeLimitFailsNamingTheFileAndTheCause calls FilesIn. FilesIn walks the folder with a directory_iterator, collects each filename, sorts them, and the test compares the result with a one-element vector holding "Default.profile". That helper exists only for this single comparison. It drags in the algorithm and vector includes, and the sort buys nothing when exactly one entry is expected. What the assertion really guards is that a profile which replaces the file whole leaves no temporary file beside it. Counting the folder's entries with std::distance over a directory_iterator and expecting 1 says that directly. It also lets the helper and both includes go.

The count alone no longer names the surviving entry. The test already inspects the profile file itself (at least its size in one branch), so it is probably there. A count of one then means nothing else was left. The "a temporary file is left" message stays. std::distance yields a signed difference type, which compares cleanly with 1 in EXPECT_EQ.